The client's login state (cid, user name, nickname, location, sync URLs) is reachable today only through process-wide free functions, and the protocol request builders read the cid from that global themselves. As a result the login dialog, the main window, the profile dialog and the close-time sync all depend on one hidden session. None of them can be built or tested against a session of their own. I want the session to be an explicit object that is passed to whoever needs it, and request builders that take the cid as an argument. Behaviour must stay the same.

At present the profile dialog reads SessionUserName() to fill the name field in Prepare(), and SessionLocation() in showEvent. On a successful save it calls SetSessionNickname(). BuildUserGetInfo, BuildUserSetInfo and PreviewUserSetInfo fetch SessionCid() internally. Every caller is therefore bound to the global state in the HtepSession module. The keyboard-access and window-table tests end up sharing one process-wide login, with no way to give each fixture its own.

My plan is to hold a LoginSession by reference, passed in next to SendRequestFn in the TFormUserSetInfo constructor. The dialog will read userName(), location() and cid() from it, and write setNickname() on save. I could keep the globals and only make the builders take a cid, but that would leave half the hidden dependency in place. Passing the session by reference keeps a single source of truth and lets tests own it. The dialog must not outlive the session, so whoever constructs it, probably the main window, needs a look to confirm it holds the session for at least as long.

The oversize check in ButtonOkClick must keep previewing with the same cid it sends. If it did not, the computed datagram size could differ from the real one. Elsewhere BuildLogin, BuildLogout, BuildImOnlineList and BuildImTalk/PreviewImTalk gain a cid parameter. TFormLogin and TMessageDispatcher take the session. SyncSession::current becomes SyncSession::of(session), and CloseTimeUpload receives the session. The umbrella header should include LoginSession instead of HtepSession. For tests, the existing fixtures construct a LoginSession and pass it through. A useful test opens the profile dialog with a session whose user name and location are set, and checks that those values fill the fields. It should also check that the outgoing request carries that session's cid, and that a save updates the session's nickname.